Loading a saved game while a turn clock is still counting down leaves that clock running. When it runs out, it ends the turn of the loaded game's seat, which the player never played. Loading should stop the running game's turn clock, so the loaded game starts clean.

Once LoadSavedGame has taken over the file's state, it already disables the kAI timer. That way the Done a computer player of the old game had yet to press cannot fire into the loaded game. The per-turn clock gets no such treatment, so a countdown started for the old turn keeps going. When it expires, it ends the loaded game's current seat's turn. I will stop it next to the AI timer, calling StopTurnTimer from the turn engine rather than SetTimer(GameTimer::kTurn) directly. The turn module probably owns whatever bookkeeping goes with that clock, and going around it could leave the two out of step. That means including engine/turn.h. I do not re-arm the clock here. As I read it, the loaded turn's start arms its own, and I will note that in the comment.

The existing loader test already arms kAI before loading. I will also arm the turn clock with SetTurnTimer(g, 60000, true) and then expect kTurn to be disabled after a successful load.